The RTF reader and its neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, and references are written `QTextDocument& document` rather than `QTextDocument &document`. Bring them in line with the project style so the code reads consistently and later changes don't pick up unrelated formatting noise.

In this file two things break the style. The check in startOfRtf that rejects "{\rtfx" as another word is one long line with a trailing comment. The readRtf definition binds the ampersand to the type. The behaviour is right: the header must start with "{\rtf", and a following letter means a different control word, which gives std::nullopt. So I only change layout, never the conditions. I wrap that condition before the && and keep the comment on the isLetter line.

The declaration of readRtf in the header has to change with the definition so the two stay identical. That header's RtfReadError brace also moves to its own line. The same clean-up applies to RtfTokenizer's listener parameters and long lines, and to the benchmark, metafile and bullet headers. Since nothing should behave differently, the existing tests should pass unchanged, and no new test is needed.